The emulated reader's memory iButtons (DS1996 and DS1977) now follow the overdrive ROM commands. There is no way to run the rack as a reader or probe that cannot keep overdrive timing, where those devices should ignore the commands the way real hardware behind such a probe would. I want a rack-wide switch for this that also covers memory devices added after it is set. Plain keys never go to overdrive. The console help should also list the stats command.

The rack builds each memory device in addDS1996 and addDS1977 from a file and keeps it in known_ together with its file and a memory accessor. addKey stores plain keys with an empty file. The simulated device now has a per-device setOverdriveCapable and defaults to capable. Nothing at the rack level sets it, so a user cannot model a probe that loses overdrive. I will keep an overdriveCapable_ member that defaults to true, so behaviour does not change unless someone asks. addDS1996 and addDS1977 each apply it right after constructing the device. A rack-level setOverdriveCapable stores the flag and applies it to every known device that has a file.

Filtering on a non-empty file is how I pick out memory devices. Plain keys have no file, and their ROM layer should never follow overdrive anyway, so I leave them alone instead of calling the setter on them. I rely on the add functions being the only place memory devices enter known_; that probably holds but needs a check. The header gets a comment saying the setting covers devices known now and those added later. The command handler also has to wire up the setting and the stats command, whose help line I am adding. That code needs a look. A test should confirm that a device added after the switch is turned off, and one added before it, both leave overdrive ignored.